Users can't see ahead of time what the next prune will do. A way to preview it without deleting anything is wanted, run as "prune --preview". For each copy it should say, in Chinese, whether the copy is deleted or kept, and why: newest N, monthly, yearly, pinned for good, or held back by the anomaly guard. Rows whose copy lies outside the target folder should say that only the record goes.

selectPrunable already works out a Verdict for every row, with a Fate and a KeepReasons set, but nothing turns that into words a user can read. The preview command needs a pure function that maps one verdict to the text shown beside each copy. Keeping it next to selectPrunable means any front end can reuse the same wording. Deleted gives "将删除". Forgotten and Superseded both mean the copy sits outside the target folder, so they share a message saying only the record goes. Kept lists every reason that applies, joined by "；". I use a fixed table of (flag, text) pairs, so the order is always newest, monthly, yearly, pinned, held. The "newest" text needs the count from the policy, so the function also takes the policy.

A Kept verdict with no flags set would give an empty string. That is probably unreachable, but a test should check it. The case where no keep count is set is separate: the preview shows kKeptWithoutKeepCount for every copy instead. Tests should pin down each fate's text, a copy that is both newest and pinned (two reasons, in that order), and the number taken from policy.newest.